The program settings are now held by a settings manager, not passed around as a plain `Nastaveni_programu` value, so this download-job test no longer matches how the program builds its pieces. The test fixture should hold its settings the same way the program does, reset them to defaults before every test case, and still hand the list and the download job the settings they expect. Otherwise the tests stop reflecting real use.

Today `Test_uloha_stahovani` keeps a plain `Nastaveni_programu` member. In `init` it resets it by assigning a fresh value, then passes it both to `Seznam` and to `Uloha_stahovani`. The command-line code now holds a `Spravce_nastaveni` built from `Nacist_nastaveni_programu()`. It passes the manager itself to `Seznam` and the dereferenced settings (`*nastaveni`) to `Uloha_stahovani`. The test should follow the same split. I switch the member to `Spravce_nastaveni` and dereference it only for the job.

Resetting is the subtle part. The manager is probably not meant to be assigned over, and the list may keep a reference to it. So I reset it in place with the shared test helper `Vychozi_nastaveni` from the test support header `support/nastaveni_testu.h`. That means swapping the old settings include for that header. The other test fixtures get the same treatment, so this one should match them. Nothing about what the tests check changes. They still have to pass with default settings, and each case has to start clean even if an earlier case changed the settings.